When ksplay runs through the machine host, it cannot see two things it sees in process. The first is the interface's monitor controls: mode index, routing and level. The second is the raw USB-MIDI packets the interface received. This means the host-mode client and MIDI runs cannot check what they did to the interface. The host should report the monitor controls in its device state and offer a way to read back the received MIDI packet bytes.

Today state_text reports the device's number, what it holds, the two clip LEDs and how many system-exclusive messages arrived. received_text lists those messages. Nothing in the host's answers exposes the monitor controls or the USB-MIDI packet stream. The in-process side gets these straight from simulated_interface: controls() gives monitor_mode_index, monitor_routing and monitor_level, and received_midi_packets() gives the packet bytes. The host path needs the same data for ksplay to compare against. I append "monitor=" with the three values separated by slashes to the state line. Each value goes through unsigned{} so the uint8 fields print as numbers and not as characters. Tacking the values onto the existing state line is simpler than adding a separate verb.

For packets I add a verb that answers "packets N" followed by each byte as a space and two uppercase hex digits. A four-byte buffer is enough for that with snprintf. With no packets, the answer is just "packets N". The new verb still has to be added to the verb enum and the command parser, so those need a look. The new case has to sit inside run_command's switch, beside received and before default. Tests should pin down the monitor values at the end of the state line, the exact hex format after MIDI is sent, and the bare answer when no packets have arrived.